Calling the bridge's init a second time on the same instance leaves an extra USB notification window open. A repeated init should replace the earlier window, so that exactly one stays alive. Otherwise, re-initialising leaks top-level widgets and may produce duplicate notifications.

Judging by the expected count, init probably creates a top-level USBNotification widget each time it runs and never disposes of the one a previous call made. A second init on the same bridge would then leave two such widgets among QApplication::topLevelWidgets(). The fix belongs in init itself. It should delete or replace any notification window it already owns before creating the new one. Making callers avoid calling init twice would be the wrong place, because the bridge is reloaded and reinitialised, as in deleteAndUnloadWhileOpen. I still need to check how the window pointer is stored and torn down, so that the destructor and unload paths don't double-delete it. A small portability cleanup elsewhere, switching strnlen to qstrnlen, goes along with this.

The test should reload the host, call bridge->init(libraryPath) twice, and then count top-level widgets whose metaObject()->className() is "USBNotification". It should assert there is exactly one. After that, the device must still open and drain its pending writes, which shows the replacement window still works.